Named streams can now be kept in the file's extended attributes in more than one way, but deleting a named stream ignores this. It assumes the native form and can miss or misjudge a stream kept the other way. Deletion should find a stream however its file keeps its streams, as opening and backup reading already do.

Today Delete resolves the name with ResolveStreamPath and goes straight on. It refuses anything that is not a named stream with ERROR_ACCESS_DENIED and answers a missing file with ERROR_FILE_NOT_FOUND. After that it works on path.attribute, which at this point is just the "user."-prefixed name in native form. OpenFile now calls PlaceInLayout right after resolving, so that path.layout and path.attribute match how this particular file keeps its streams. Delete has to do the same, or it will look for, and remove, an attribute name the file does not use.

The simplest fix is to call PlaceInLayout right after resolution and fail through FailWith with whatever error it returns. I call it before the named and file-descriptor checks, the same way OpenFile does. I do not teach DeleteNamedStream about layouts itself, because that would repeat the placement logic. I still need to check whether DeleteNamedStream has to take path.layout into account, for example a stored suffix. A test should create a stream on a file that keeps its streams in the non-native way, delete it, and confirm it is gone and that the file's other streams are untouched.